The C++ sources do not follow one consistent formatting style. Include order, indentation of access specifiers, spacing before trailing comments and the layout of short functions vary from file to file. This makes unrelated whitespace show up in reviews. The tree should be brought to a single agreed style, with no change in behaviour, so that future edits only show real changes.

This header currently puts the standard library includes first and the project's own clock.h and result.h after them. It writes public and private flush at column 0, and separates trailing comments with two spaces, as in the Line members, saveMutex_, generation_ and the closing namespace comment. The instance lock source follows the same habits. It also keeps its POSIX headers in a separate block and writes nameFor and filePath as one-line functions. The new style lists project includes before the system ones and indents access specifiers by two spaces. It uses a single space before trailing comments, merges system headers into one sorted block, and gives every function body its own braces on separate lines. The ordering, indentation and spacing are all mechanical, so I'd rather drive them from the formatter configuration and reformat whole files than hand-edit. That keeps the result repeatable.

Nothing here should change what the code does. The one place it could matter is include order. clock.h and result.h now come before <cstdint>, <mutex> and the rest, so they have to be self-contained. Each of these moved headers still needs a look to confirm it includes what it uses. I'll build every target and run the existing tests. Running the formatter a second time should produce no further changes.